In the "file exists" dialog, pressing Tab today moves the focus in an order that does not match how the dialog reads on screen. Keyboard users should be able to Tab from the path through the choices, the new name, the checkboxes and the auto-close box to OK and Cancel, in reading order.

CFileExistsDlg builds its widgets and layouts and then puts the focus on m_newName. It never sets a tab order, so Tab follows Qt's default, which is the order the widgets were created in. That order probably does not match the layout, especially for the auto-close box that the base dialog supplies and the buttons inside the QDialogButtonBox. The base class CAutoCloseDialog now offers a ChainTabOrder helper that the other prompt dialogs use. I call it here too rather than writing setTabOrder calls by hand, so every dialog declares its order the same way.

The chain runs path, m_saveAsNew, m_newName, m_overwrite, m_always, AutoCloseBox(), then the Ok and Cancel buttons from the button box. This needs the QPushButton include. Setting the focus on m_newName stays last, so the dialog still opens on the name edit. A test should Tab through the dialog and check the sequence of widgets it visits.